The program has no `--help` or `--version`. Any argument is ignored and the program goes straight into its menu. A user who wants to know which commands exist has to read the menu, and the newer rule commands never appear there. There is also no way to see the version except by starting the program.

Wanted:
- `kavelta --help` prints a usage line, then every command's aliases with a one-line description of what it calculates.
- `kavelta --version` prints the version line.
- Both exit without starting the shell, and a failed write is reported.

Two calculations are also missing: deciding promotion after the summer re-tests (`xll`), and the exam total a graduation needs (`dcdtn`).

Today the command table is an array in an anonymous namespace. Each row holds aliases, a title, an action and a calculator function. `findcommand` loops over that array directly, so nothing outside this file can list the commands. Whether a row shows in the menu lives only in comments: row 5 (the console) and "today's rules" are described as not shown. A help screen needs both the list of commands and a sentence about each, and neither is available now.

I want each row to carry two more things: a flag for the rows kept out of the menu, and a short description for `--help`.
- Rows 1 to 4 get `false` for the flag.
- The console and all of today's rules get `true`.
- The quit row gets the description "quit".

Putting the description next to the aliases is better than writing a separate help text in the argument handling. That separate text would drift the moment a row is added, and I am adding two rows now, `xll` and `dcdtn`. The `Command` struct in the header has to gain these two fields. It also needs a `CommandTable` type that can be iterated with a range-for and built from a pointer and a count.

To expose the rows I add `commandtable()`, which returns `CommandTable{commands, std::size(commands)}`; that needs `<iterator>`. `findcommand` then walks `commandtable()` instead of the raw array, so lookup and help share one path. Making the array itself visible would also work, but then its length would travel separately and its layout would be tied to callers.

The console is the edge case. It is a companion mode, not a calculation, and it should stay out of `--help`. It gets an empty description, so the help printer probably skips rows whose description is empty. It should not skip on the menu flag, because `xtn` and `dcdtn` carry that flag and still must appear in help. The quit row has only the alias "4" and must still print as a row on its own.

Elsewhere:
- A `KAVELTA_RELEASE` macro joins the version with " - Ostrel Edition". The version line inside the shell and `--version` then print the same string.
- `xll` and `dcdtn` are declared in the calculators header.
- `ShellState` gains `tongdiemthican` and `diemthimoibai`, and its comment explains how the after-summer scores replace the year's values.
- The `grade` helper moves out of one test file into the shared testing header, since the new program tests also build graduation answers with it.

The tests should pin down:
- The help output begins with "Usage: kavelta [--help | --version]".
- Rows appear as aliases joined by commas, with the description indented under them: "1, tinh diem trung binh mon, tdtbm", "4", "xet tot nghiep, xtn" and "diem can dat tot nghiep, dcdtn" are all present.
- "console" appears nowhere in the help.
- `--version` prints exactly "kavelta 1.1 - Ostrel Edition".
- `--version` into /dev/full exits with status 2 and reports the failed write with ENOSPC.
- An unknown argument such as `-h` still starts the normal menu.
- `dcdtn` and `xll` each get an end-to-end run that fixes their output text.